When quillon-cli converts many files, a script or a person reading the log afterwards has no good account of the run. The status lines and messages have to be scraped to learn which files were converted, up to date or skipped and why, and nothing at the end says how the run went overall. I want a machine-readable record with one JSON line per file, written to a file or to standard output as each file's turn ends. I want a one-line tally of converted, up-to-date and skipped files with the elapsed time at the end of every run. I want a way to silence the routine output for scripted use, and the help text should describe all of this.

Today the CLI prints status lines to standard output and messages to standard error, and the exit status is the only summary. The argument parser handles value options through CommandValue, which already maps names like --user-password-file to optional strings, and bare switches through ApplyCommandSwitch, which sets things like bVerbose. I plan to add --report FILE as another value option stored in strReportPath and --quiet as a switch that sets bQuiet. Both belong to conversion, so I list them in HasConversionOptions. That makes --summary refuse them exactly as it refuses other conversion options, since the usage says --summary takes no other option than --verbose.

The parser tests should pin down the refusals. These are a trailing --report with no value, --quiet=1 because a switch takes no value, and --summary combined with either new option. They should also check that "--quiet --report - a.pdf" parses with bQuiet set, strReportPath equal to "-" and a.pdf as the only path. A plain "a.pdf" should leave bQuiet false and strReportPath empty. "-" means standard output, and in that case status lines must move to standard error so the JSON stream stays clean. The usage text has to say so.

The usage text also gets new rows for --report and --quiet. Its closing paragraph changes to describe the closing line, "Converted C, up to date U, skipped S, in T s", which goes to standard error. The exit-status text now treats up-to-date files as success alongside converted ones. A separate usage test should find the --report and --quiet rows, the closing-line sentence, and the existing --skip-existing row. This guards against anyone rewording these sentences without noticing. The run engine and the CLI process tests need the per-file report outcomes and the closing counts, which those other tests cover.